Two tests each spell out the same loop over the application's top-level windows twice, once to detect that the splash form is visible and again to read its size. This is noisy and easy to get out of sync. The check should live in one shared place so the tests read plainly.

Right now the startup test and the splash-size test both pass WhenReady a predicate that walks QApplication::topLevelWidgets() looking for a visible TFrmFlashForm. They also pass an action that repeats the same walk to copy its size. That makes four copies of the loop, with slightly different shapes. I want one helper in the shared test support, next to WhenReady, that returns the visible splash widget or nullptr. Then the predicate becomes a null check and the action just reads size() from it. Returning QWidget* keeps the header light, so it only needs a forward declaration of QWidget.

Dereferencing in the action is fine. WhenReady runs the action right after the check holds, from the same timer tick, so the splash should still be showing. The support source now needs FrmFlashForm.h and QApplication. The tests keep asserting the same sizes, so their behaviour should not change.